The Debian package of the guitar reference demos does not look like a proper Debian package. The chord picture library, which is architecture-independent data, is installed under /usr/lib next to the programs. The menu entries offer only a single 64×64 icon. There are no man pages, and there is no copyright file or changelog. The package should put its data under /usr/share, while the programs still find their library beside themselves. It should ship icons at the usual hicolor sizes plus a scalable one, and include man pages and the standard documentation. The package tests should check all of this.

Today this test builds the .deb itself. Each test process takes a lock on the package folder and compares the newest guitar-reference_*.deb with the newest of the three programs and the img tree. If the package is older, it runs cpack with the build's CPackConfig.cmake. It carries its own run() wrapper around QProcess, and it skips through a static s_skip string when dpkg-deb is missing. The assertions expect the pictures under usr/lib/guitar-reference/img, executables everywhere else, and one 64×64 PNG per launcher. Nothing checks for more than that because the package has nothing more.

The layout change is the real need. Picture data belongs in usr/share/guitar-reference/img. But the programs look for their library beside their own binary, and the driver test WithoutAFolderTheDriverReadsTheLibraryBesideItself depends on that. Teaching the programs a second search path would spread the packaging concern into the application, so I would rather leave usr/lib/guitar-reference/img in place as a symlink to the share directory. The test then has to pin down three things. The link is a symlink. Its symLinkTarget equals the unpacked share path. A picture is reachable through it. The driver test should move a picture out of the share path, which is where the file really lives, so that renaming it is certain to hide it from the driver.

I also want a stricter executable check. The old code asserted only that non-image paths are executable. An image shipped with the executable bit would go unnoticed, and a moved library could easily get that bit. Comparing isExecutable() with "path does not contain /img/" catches mistakes in both directions.

For icons, a file merely existing is not enough. A wrong scale or a mislabelled directory should fail. So for 16, 32, 48, 64, 128 and 256 I load each PNG with QImage and compare its size with the directory name. I also require the scalable SVG, the gzipped man page per launcher, and copyright and changelog.gz under usr/share/doc/guitar-reference. The Depends check stays as it is. Producing all of this means the icon painting in the imagegen tool, paintIconTile, iconPennatone and iconLyrafret, has to move out into its own unit so it can draw at several sizes and as SVG. The CMake install and CPack rules for the symlink, man pages and docs still need writing, and I still need to check how the man pages and changelog get gzipped.

The packaging plumbing should move into a shared support header under tests/package. Other package formats will probably want the same run(), the freshness check and a tool check. Having every test process race on a lock file and possibly run cpack in the middle of a test is also fragile. I plan a dedicated DebPackageMade.IsCurrent test that CTest runs first as the DebPackage.Made fixture. It requires cpack and dpkg-deb and fails with the reason if packageFile comes back empty. The readers then call pkg::packageFile only to locate the current package.

Skipping must stay quiet when dpkg-deb is absent. SetUpTestSuite returns early when the tool check reports it missing. SetUp then skips through the same tool requirement before it asserts that s_why is empty. So on a machine without dpkg-deb the tests skip rather than fail on a null scratch directory. The s_skip member goes away.